The tests find their fixtures by pasting a source-directory macro onto a string literal with a forward slash. That only works while the build defines that macro as a literal for every test target. Test sources should get their fixture locations from one shared place and still find the resources when that location is supplied in another form.

Right now `UiTest` and `FramePageTest` build their resource directory by writing `KM_SOURCE_DIR "/resources"`. This relies on adjacent string literals being joined at compile time. It breaks as soon as `KM_SOURCE_DIR` is anything other than a bare literal, and it bakes a forward slash into the path. I want the source location to come from a common test header that every test file includes first. That way the definition lives in one place and not on each target's compile line. Because of this, the concatenation trick has to go.

Wrapping the value in `std::filesystem::path(KM_SOURCE_DIR) / "resources"` works whether the macro expands to a literal or to a string or path expression. It also lets the filesystem library pick the separator. The later `source / "skin" / name` joins already compose paths this way and stay as they are.

Every test source that uses fixtures gets the include. Any other place that still pastes onto the macro probably needs the same fix and still needs a look. A test should pin down that the skin and sample-photo copies still succeed from the composed path.